Loading transcoder devices at startup is slow when each device has thousands of stored stream IDs. Today one thread reads every database row and a second thread only builds the entities. Every stream-ID row is first copied into an intermediate record so that it can be handed over between the threads. The database reading stays serial, and the copying adds cost of its own. The work for each device should instead be shared between two threads that both read the database, using separate connections. Loading must still finish for every device before any device is shared, and read failures must still be reported the way they are now.

Right now the stored-device constructor takes an optional vector of StoredStreamID. When that vector is given, LoadStoredElements fills it from TranscoderStreamIDInfoSession::QueryEach. The manager then posts AdoptStoredStreamIDs to a CBuildThread, and that thread turns the records into CTranscoderStreamIDInfo entities. So the second thread only does construction. All of the SQLite reading happens on the loading thread, and every row is moved into a temporary struct that exists only for the handoff. The struct and the handoff are the overhead I want to get rid of. The real bottleneck is the reading, and the current split never runs it in parallel.

I plan to drop StoredStreamID and AdoptStoredStreamIDs. The constructor will take a bool, bStreamIDsLater, that only defers the stream IDs. A new LoadStoredStreamIDs(CSQLite3Connection*) will build the entities straight from the rows under m_streamIDLock and return false when the query fails. A null connection means the shared connection, so the non-deferred path in LoadStoredElements can call it with nullptr and I don't keep two copies of the row-to-entity lambda.

The header only needs a forward declaration of Sqlite3DO::CSQLite3Connection. QueryEach has to take the connection and dispatch to QueryRowsByIDOn. In the manager, both threads can pull devices from an atomic index. The second thread opens its own reader connection. If that connection can't be opened, the second thread takes no devices and the first thread does them all.

The storage-error watch is per thread, so errors seen on the second thread have to be forwarded to the loading thread after Finish.

Edge cases: the loop should stop picking up new devices once either thread fails. No device can be shared until both threads are done.

A test should check four things. Every device ends up with its full set of stream IDs, in ID order. The load still succeeds when no second connection is available. A read failure on either thread makes Load fail. No intermediate records remain.